The goods page has a fixed-width panel on the right, meant to hold the label (ticket) settings with a half-size preview below them. Today it is only an empty styled frame: it shows no settings, draws no preview, and does not react to the open workspace. Users need to see and adjust the label for the current goods item next to the grid. When a setting changes, the preview should redraw. Problems should be reported through the page's usual refusal message. The page's toolbar must look and behave exactly as it does now.

Today GoodsPage builds ticket_panel_ as a bare QFrame named "TicketPanel", with a StyledPanel shape, an empty QVBoxLayout and a fixed width of 240. Nothing is ever put into it, so the space next to the goods grid is blank. The comment already describes what it should hold: a preview at half size, 216 pixels wide, with the settings above it. I want a real widget here, a TicketSettingsPanel, that owns its own contents and wiring. That is better than growing the page constructor with controls of its own.

The panel needs two things from the page. First, it needs the workspace. So GoodsPage::Attach passes the workspace on to the panel before it sets up the grid and the filter. Second, it needs a way to report errors. Instead of the panel opening its own message boxes, I give it a callback that forwards to the page's ShowRefusal, so refusals look the same across the page. Redrawing the preview is probably not the panel's job, since the Shell is to gain a RedrawPreview for the current goods item. So the panel emits RedrawRequested, and the page relays it through its own PreviewRedrawRequested signal, which the Shell side presumably connects to. The Shell's own comment says a failed redraw is shown once and stops nothing else. That connection still needs a look once the Shell part is written.

The panel will probably want tool buttons and separators of its own, and both currently live in the wrong places. The Separator helper sits in this file's anonymous namespace. ToolbarButton lives in its own header and always draws text under the icon. So I move the button into a shared tool_bar unit. It gains a MakeToolButton factory and a ToolBarSeparator function, and both the page and the panel can use them. I also make ToolbarButton fall back to plain QToolButton sizing and painting whenever its style is not ToolButtonTextUnderIcon. That way a compact panel toolbar can use other styles without the wrapped-text layout getting in the way. The goods toolbar keeps the same three separators in the same places. MakeButton still builds a ToolbarButton with the same name, text and icon, so the page's buttons should look unchanged.

There are edge cases. ticket_panel_'s type changes from QFrame to the new panel, so the header's member declaration and the PreviewRedrawRequested signal have to be added there. The "TicketPanel" object name and the frame shape no longer come from this constructor. Any stylesheet that targets that name needs checking, or the panel has to set the name itself. Attach can in principle run more than once. If it does, the panel should rebind cleanly, and resetting the error callback each time does no harm. Other files that include goods_page.h may need the new panel header as well.

Tests should pin down the following. After Attach, the panel has the workspace. A RedrawRequested from the panel reaches PreviewRedrawRequested exactly once. An error passed through the callback ends up in ShowRefusal. The goods toolbar keeps its button order and separators. ToolbarButton with a non-text-under-icon style reports the same sizeHint as a plain QToolButton.